The weak pose from VisualTracker::estimate_pose says "none" by filling its translation with NaN. Each caller has to know that and test finiteness before using it. Having no weak pose should be stated plainly in the signature, so relocalisation cannot mistake a missing pose for a real one.

Today estimate_pose takes a Rigid* weak and begins by setting weak->t to quiet NaN, overwriting it only when a rough pose exists. In relocalise, each search pass declares a Rigid, calls estimate_pose, then checks weak.t.allFinite() plus that R and t do not both exactly match guess before adopting it. The sentinel lives only in a header comment ("else NaN"). The rotation is left as it was, so a half-filled value can look usable to any code that reads R alone. An optional states the absence directly, so I will change the parameter to std::optional<Rigid>* and reset it at entry instead of writing NaN. The header comment drops "else NaN", and the source file no longer needs <limits>. The header probably needs <optional>, which still needs a look.

In relocalise the branch becomes: break if found, else adopt *weak if present, else try turn_from_image_shift once, else fall through. The loop's !found condition is redundant beside the break, so the bound becomes plain search < 3. A test should pin down that a weak estimate steers the next guess, that a missing one falls back to the image-shift turn, and that weak is reset when estimate_pose finds nothing.